The error box that runs in its own thread does not build cleanly everywhere. Its thread body is written inline, inside the call that starts the thread, and that body contains a Linux-only preprocessor block. On platforms where SDL defines thread creation as a macro, this is probably rejected. The code should build on every platform and keep exactly the same behaviour.

Today `ShowErrorBox` declares a local `Box` struct and passes a capture-less lambda straight into `SDL_CreateThread`. The lambda records the thread id with `gettid()` under `#if defined(__linux__)`, stores the result of `ShowBox`, and pushes the registered `closed` event. The trouble is where that `#if` sits: inside the argument list of `SDL_CreateThread`. On some platforms, probably Windows, SDL defines that name as a function-like macro that adds its own thread-start arguments. A preprocessor directive inside macro arguments is undefined behaviour, and compilers handle it differently or reject it. The members also start with copy-initialization (`= 0`, `= false`), which only works for `std::atomic` because of C++17's guaranteed elision.

The smallest fix that removes the directive from the macro call is to give the thread body a name. I move `Box` and a plain function, `ShowInThread`, into the anonymous namespace, and pass only `ShowInThread`, the name and `&box` to `SDL_CreateThread`. Pulling the lambda out into a local variable would also work, but a free function keeps the platform branch away from any macro and matches how `CloseBoxOf` is already written. While moving the atomics, I switch them to brace initialization. Nothing else changes: the fallback to `ShowBox(text)` when no thread starts, and the quit loop that closes the box. The check that matters is a build on a platform where `SDL_CreateThread` is a macro, plus confirming that the box still shows, reports its result, and posts the closed event.